The command line mixes languages and misreads some words. The help's headings and value placeholders stay in English or French whatever language the user picked. The parser's own errors are in English. On a desktop whose language is not French, the first run speaks French. An unknown option such as "-bogus" quietly opens the window as if it were a file name. When a conversion fails, the message repeats the file name and the failure. A target folder that cannot be written to is only reported after the whole source has been read. The command line should speak one language throughout, reject unknown options clearly, and fail early when the target cannot be written.

Today `Analyser` first joins every argument into one path. It only calls the parser when a word before "--" matches `optionDuProgramme`'s short list, and even then only if the joined line is not an existing file. Anything else, "-bogus" or a Qt word such as "-platform", goes to the window as a file name. I want the parser to see every line, so unknown options become error 556. I also set `ParseAsLongOptions` so that "-bogus" counts as one unknown name rather than five letters.

Parsing everything means Qt's own options must not be reported as unknown. `Analyser` probably runs on the raw arguments before the application has removed them. So I strip them first in `sansOptionsQt`. It takes one list of Qt options that take a value and a second list of those that stand alone. The name counts with one dash or two. A valued option also drops the next word unless it carries "=". Everything from "--" onward is kept, so a file whose name starts with a dash can still be opened by putting "--" before it. That is the one behaviour users lose, and I accept it. Positional words are still joined with blanks, because a launcher may pass an unquoted path in pieces.

The parser's remaining faults come only as English text. I match "Missing value" and "Unexpected value", take the quoted option name, and turn them into messages 794 and 795. Matching English prefixes is fragile. I think it holds here only because Qt's translations are probably loaded later, in `Executer`. That is worth checking. Any other fault still falls through as `errorText()`. For the help, `helpText()` writes Qt's own headings in English. The value names were also hard-coded French ("codage", "feuille"). I will compose the help myself from `Jeu::toutes()`, with translated value names (774–776), headings (771, 772), the argument's name (773) and a usage line (770). The text is wrapped to 79 columns, with a floor of 30 for the description width. Without texts, the value names are just "c": they only need to be non-empty so that each option takes a value. The usage line also goes after every usage error. The `--convert` description lists the extensions `Conversion` can read and write.

For language, `Executer` reads KVLLangue with a default of "default". That is French even on an English desktop. Both the command line and the main window should call `LangueDeDepart`, which falls back to the desktop's language when a file exists for it. The progress count goes through `MsgNombre` so that singular and plural read right.

For conversion, a reader's or writer's cause often begins "Impossible de lire « x » : …", which repeats what 544/545 already say. `sansRedite` rebuilds that head from `CausesEchec::Message` with the file name and an empty cause, and drops it without regard to case. Before reading, I check the target's folder with `access(W_OK|X_OK)` and report `CausesEchec::Systeme(errno)`. That check covers a missing folder and a read-only one. It does not cover an existing target file that is itself read-only; the writer still reports that case. The message table needs entries 770–778, 784, 794 and 795, and that still needs a look.

Tests should check that `Analyser` gives error 556 naming "bogus" for "-bogus". They should check that "-platform offscreen x.kvl" and "-platform=offscreen x.kvl" give file "x.kvl", and that "-- -x" keeps "-x" as the file. They should also cover `--delimiter` with a missing value (794) and `--no-header=1` (795), and a path split into words. The help should be checked for no English headings, and an unwritable target folder should fail before the reading message appears.